Cube map textures misbehave in two ways. A record that is refilled as a cube map keeps its old mipmap count, so it reports levels its faces do not have. Loading a cube map that is already cached still reads and decodes the strip file before the cache returns the existing texture. Cube maps should expose level 0 only, whatever they held before, and a cached cube map should come back without touching its file. A strip that cannot be decoded should leave the record and the cache as they were.

FillFaces sets width, height, no_frames and gltex but never touches no_mipmaps. When a record made by CreateTexture with mipmaps is reused, the count it already holds survives. Faces are only ever cut at level 0, so I reset no_mipmaps to 0 there. FillFaces is probably the shared path for both the create and load builders, so setting it once covers both, and it also ignores whatever the mipmap flag asks for. That still needs a check against CreateCubeMapTexture.

In LoadCubeMapTexture, plat::LoadPixmap runs before TexInList is consulted. A cache hit therefore pays for decoding, and it fails outright if the file on disk has since become unreadable. I move the cache lookup ahead of the decode. The lookup needs file, file_abs and flags set on the record first, so those get assigned, then FilterFlags, then TexInList, and only then the load. That order creates a new problem: a caller-supplied record may already have been renamed when the strip then fails to decode. So I save the previous file, file_abs and flags and restore them on that failure path. The record is only added to tex_list after a successful FillFaces, so a failed load adds nothing to the cache.

The tests should refill a mipmapped record through both builders and expect CountMipmaps to be 0, MipmapWidth(0) to be the face size and MipmapWidth(1) to be 0. They should overwrite the strip with garbage and still get the cached texture from both the cube map loader and LoadTexture. They should also request different flags, so there is no cached match, and expect nullptr with tex_list unchanged in size.